In TransformCoordinateToProjectedView, the element memo fetched for the linked section element is freed by a manual call at the end of the block. Any future early exit would skip that call and leak the memo handles. The memo's lifetime should be tied to scope, so that it is always released, while keeping today's behaviour the same.

Right now the function zeroes a local API_ElementMemo, fills it with ACAPI_Element_GetMemo when ACAPI_Element_Get succeeds, reads sectionMainCoords through SectionPointIndex, and then calls ACAPI_DisposeElemMemoHdls before switching back to the original database. Only that one manual call frees the memo. There is no early return between the fetch and the dispose today, but adding one later would leak the handles. Another file already uses the owner helpers in HostOwners.hpp, so I want to use the same helper here instead of writing a local guard.

I plan to hold the memo in HostOwners::ElemMemo and take a reference to the API_ElementMemo inside it. That way the ACAPI calls and SectionPointIndex stay unchanged. I still dispose explicitly before ACAPI_Database_ChangeCurrentDatabase so that the handles are released while the linked database is current, as they are now. This assumes that Dispose is idempotent and that the owner zeroes the memo on construction. Both still need a check in HostOwners.hpp. The memo must also be released when ACAPI_Element_Get or GetMemo fails. A test should confirm that the projected coordinates are unchanged for both plan and section windows, and that no memo handles leak.